Tests cannot write a LIST.DAT image record whose name is arbitrary bytes, such as bytes that are not valid text. The test helper only takes a path string and encodes it. New tests need such records to check that placeholder images are read, edited, saved and refused correctly.

Today the test helper ImageRecordBytes builds a TImageRec from its geometry and stretch flag. It sets FileName to EncodeImagePath(path) and serializes the record with WriteImageRecords into a QBuffer. Because it always goes through EncodeImagePath, a test can only produce names that come from a QString. It cannot produce a record whose name bytes do not decode, such as "\x81\x20" before ".bmp", which is what a placeholder test needs.

I'll split the helper in two. RawImageRecordBytes takes the name as a QByteArray and assigns it directly. ImageRecordBytes keeps its signature and forwards to it with the encoded path, so existing callers and their bytes stay unchanged. I prefer this to adding an overload, because overloading on QString versus QByteArray invites implicit conversions from string literals. The new tests combine raw and normal records in one LIST.DAT. They pin down that a placeholder's exact bytes survive a close with its new bounds, and that saving a design with a non-text name is refused.